The VST and CLAP capture commands each carry their own copy of two pieces of logic. One turns the requested capture time into a frame, checking it against the audio's length. The other waits for the display's refresh timer, paints the display and prints where the Hold text stands. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want each piece to live in one place and both commands to use it. Output, error messages and behaviour should stay exactly as they are.

Today runCapture and runClapCapture both work out the capture time themselves. They compute the audio's duration, default to AudioInput::kDemoCaptureSeconds for the demo signal or to the duration otherwise, and throw HostError with "time %.3f s is beyond the end of the audio (%.3f s)" when the time passes the end by more than 1e-9. They then clamp the rounded frame to audio.frames(). After playing up to the capture frame, both also run runMessageLoop until a WM_TIMER for the display window arrives and call UpdateWindow. They then call holdTextCell, which is public in this capture file, and printf "hold text cell: X Y WIDTH HEIGHT". The only difference between the two copies is the idle callback: effEditIdle for VST, serviceMainThread for CLAP.

The frame calculation only needs the audio's frame count, sample rate and demo flag, so it belongs on AudioInput as a const captureFrame(std::optional<double>). It reads frames_, sampleRate_ and demo_ directly and keeps the same tolerance, message text and clamp. That file then needs <cstdio> for snprintf, and the CLAP capture file no longer needs <cmath>.

For the refresh wait I considered a helper in the capture command code. But grabbing and the Hold text cell already live in this capture file, and the header comment describes it as reading what a window shows. Putting awaitRefresh here, taking the display, the timeout and a std::function idle callback, fits better. It also lets holdTextCell become file-local in an anonymous namespace, since nothing outside needs it once the print moves in. I move its explanatory comment onto the local definition and drop it from the header, which gains <functional> and the awaitRefresh declaration. This file now includes host_window.h for runMessageLoop. I still need to check that header pulls in nothing that clashes.

The order must stay as it is: wait for the timer, UpdateWindow, then print the cell, and only afterwards grab the client area in the callers. The grab uses parent.window or gui.parent(), not the display, so it stays with the callers. The CLAP path still rejects a missing --no-hold before any of this runs. Passing the idle lambda as std::function costs a copy per call, which is negligible here.

To test, I check that a capture with no --at on the demo input uses the demo time, and that a file input defaults to its end. An --at just past the end should fail with the same message, and one exactly at the end should be accepted and clamped. Both VST and CLAP captures should still print the "hold text cell" line before "wrote", with the same numbers as before.